The countdown clock and the speaker message are both small overlay windows that must stay topmost over a full-screen show without taking focus. Each one repeats the same code for painting, background erasing, refusing activation on click, reporting visibility, and reasserting topmost with a "log the refusal only once" rule. The copies can drift apart, and any fix to one has to be made twice. Both windows should get this behaviour from one place and keep behaving exactly as they do now.

Right now CountdownWindow and SpeakerMessageWindow both derive from WindowBase. Each one handles WM_PAINT by calling its own OnPaint, returns 1 for WM_ERASEBKGND and MA_NOACTIVATE for WM_MOUSEACTIVATE, and defines the same Visible() over IsWindowVisible. Each also keeps its own topmostRefused_ flag: SetWindowPos with HWND_TOPMOST is called every second, the failure is logged through LogLastError only when the flag is not already set, and the flag is then reset from the result. The one real difference is the call itself. The clock passes SWP_NOMOVE | SWP_NOSIZE, while the message passes a rect and SWP_SHOWWINDOW. So a shared base class, OverlayWindow, derived from WindowBase, is the right home. It owns the shared message cases, Visible(), the flag, and one placement helper. The helper takes a label for the log text and an optional rect. The label keeps "a clock" and "a message" in the log lines.

OnPaint becomes a virtual in the base, so both subclasses mark theirs override. Each subclass HandleMessage keeps only its own cases: the clock's WM_DPICHANGED, and the message's button handling and its WM_DPICHANGED returning 0. Everything else falls through to OverlayWindow::HandleMessage rather than DefaultHandling. The message file no longer needs the debug log include. A test should check that the refusal is logged once across repeated failures, and logged again after topmost is granted and then refused once more. It should also check that the message still shows at the given rect, and that clicks still do not activate either window.